The shared State is a flat bag of fields, so nothing shows what lives for the process, what lives for one connection and what lives for a single request. Forms are looked up by bare string names. The screen and protection tests need to follow a regrouped State and checked control names.

Today the screen tests turn off the host's wish by fetching b.forms.mailBox.Item(u"OnScreenX"), and the protection test swaps in an empty application by writing b.state.ExcelApp directly. State is being regrouped into services, connection, request, dialogs, compare and so on, so ExcelApp moves under connection. Form controls are also being reached through named constants instead of string literals. ScreenRestore now reads s.Control(ctl::mail::kOnScreenX), and SheetProtectedCheck reads s.connection.ExcelApp. These tests therefore have to use b.Control(ctl::mail::kOnScreenX) and b.state.connection.ExcelApp, or they will not compile.

I use the bench's Control accessor rather than keep reaching into b.forms.mailBox. That way a test names the control the same way the production code does, and a misspelt name cannot slip through as a string. The assertions themselves stay the same. A disabled OnScreenX still leaves screen updating off after ScreenRestore. With no workbook, both WorkbookProtectedCheck and SheetProtectedCheck still throw Error. The other test files need the same rename: the page setup test, and the callbacks tests that move to request.progress, dialogs and compare.